Tests that drive the program against a simulated peer have to guess how long to wait, and on a busy machine those guesses fail. A test should be able to hold back each of the program's waits until the simulated peer has finished its work. Removing that hold should return the program to normal timing.

Every wait in the program already takes its length from ScaledMs, and the header says Sleep does too, just before the wait begins. That makes ScaledMs the single place where a test-only callback can run on the waiting thread. The callback can block there until the simulated peer has caught up, for example by waiting for the peer to go idle. I store the hook next to sleepHook under clockMutex. I copy it out under the lock and call it outside the lock, so a hook that blocks for a long time, or that calls back into the clock, cannot deadlock.

The program's own waits must not pay for a lock they never use. An atomic waitHooked flag, set in SetWaitHook, keeps the common path lock-free. An empty function clears the hook and the flag. The hook runs even when ms is 0. A test should check that the hook fires once through ScaledMs and once through Sleep, and stops firing after it is removed.